A scatter plot always measures each field's extent itself after caching the values, even when its data source has already worked out the least and greatest finite values. The correlation screen, for example, measures these while fitting. On large columns this is a wasted pass. The plot should take an extent the source tells it and stop re-measuring. This must apply only when the told extent truly covers the whole cached field as doubles; otherwise the plot measures as it does now. A field the source calls empty of finite values should have no range.

Today the scatter plot's reloadPlotDataInIndexRange caches the X and Y numbers it gets from the source. When plotRangeForField is asked later, the range comes from measuring those cached numbers. The data source already offers optional operations that answer none by default. I am adding one more, asking for a field's finite extent over a record range. The scatter plot will then call a shared step, takeFiniteExtentsFromDataSource, for both fields after caching. A source that knows nothing keeps today's behaviour.

The key decision is when a told extent may stand for the field. The source describes only the records in the index range it was asked about. If only part of the field is reloaded, for example an insert of one record at index 1, the told extent says nothing about the records kept from before. The plot has to measure the whole field then. The same holds when the cache precision is decimal. An extent in doubles need not match decimal values exactly, so the plot measures those too. Trusting the source in every case would be simpler, but it would leave ranges that disagree with what the plot drew.

An empty told extent means no finite value. The plot should then report no range rather than a zero-length one. A field the source says nothing about is measured as before.

The test should make each case visible. So the told x extent (-100 to 100) is deliberately unlike the values 1, 2, 3, and I can see whether it was used or measured. After a whole reload, x should be the told range and y, which is not told, the measured 4 to 6. After the insert, x should be measured over all four values, 1 to 9. With decimal caching, x should be measured as 1 to 3. For the empty case, y's range should be null. The source should also have been asked for field 1 once, over {0, 3}.

Beyond this file, the fake source gains a map of extents and records its calls. On the correlation side, the result carries the measured extents of its two data columns, the graph data carries the chart extents, and the residuals chart's ranges are checked. The histogram can also accept an extent measured beforehand, and it should produce identical bins.